The editor file tests and the channel file tests each carry their own identical helpers for writing a test file into the preset folder and reading a file's bytes back. Both fixtures should use one shared helper instead, so the two copies cannot drift apart.

In this editor fixture, WriteFile opens Path(name) for writing, asserts that the open succeeded, and writes the bytes. FileBytes reads a whole file and returns an empty array if it cannot be opened. The channel files fixture has character-for-character the same two bodies. I am moving that logic into a shared header next to ChannelFiles, with one write function and one read function, and both fixtures will include it. I keep WriteFile and FileBytes as thin one-line wrappers so no test body has to change. WriteFile still resolves the name through Path, so files still land under /Preset.

FileBytes never touched a member, so it becomes static. One thing still needs a check. The old write asserted inside a void member, and ASSERT in a free helper only returns from that helper, not from the test. The shared write helper should still fail the test on a bad open, and the reader should still return an empty array for a missing file. The existing tests already cover both paths, so they should pass unchanged.